The record decoding tests split one behaviour across two near-identical table tests: one for number fields and one for text and bytes fields. Each checks a different subset of the decoded entry. The number cases confirm the type and that the text is empty. The text and bytes cases confirm the text and a zero value but never the type. I want one table that covers every field type. Each case should pin the value, the type and the text together, and a failure should say which case broke. This keeps the suite smaller and makes the checks uniform.

Right now there are two tests. NumberFieldsShiftMaskAndSignExtend builds a field descriptor with id 77 from a word, shift, type and width. It checks the decoded value and the type, and that the text is empty. TextAndBytesFields uses id 5 with word and shift fixed at 0 and varies only the type and width. It checks the text and that the value is 0. Both run the same `DecodeOne` helper over a table of cases, so the split follows how field types are grouped rather than any difference in how the tests work. Because of the split, the text cases never assert `entry->type`. A regression that reported the wrong type for text or bytes fields would get past them.

I will fold both into one table test, EachFieldTypeDecodesToItsValueOrText. Each case carries word, width, shift, type, body, the expected value and the expected text. Number cases expect an empty text, and text and bytes cases expect value 0. The loop then checks all three properties on every entry. That gives one place to add a case, and nothing is left unchecked for one group because it was only checked in the other. A single comment above the test keeps the one-line summary: numbers are shifted, masked and sign-extended, text runs to its NUL, and bytes are written out.

I considered keeping two tests and just adding the missing assertions to each. I decided against it because that keeps the two struct layouts and two loops that differ only in which columns they fill. The other test files are being consolidated in the same spirit. For example, the AAP message length limit is becoming a row in the encode/parse table, and the HID write timeout is becoming part of the open test. One table matches that.

The failure messages need care. The number test streamed width/shift/type into its presence and value assertions, while the text test streamed the expected text into its presence assertion, which for the 130-byte case is a long run of hex lines. I will use `SCOPED_TRACE` with width/shift/type, so every assertion in an iteration reports the case without repeating the stream. Text cases differ in type and width, so that trace is enough to tell them apart. The field id for text cases changes from 5 to 77. `DecodeOne` looks the entry up by whatever id it was given, so the id should not matter, but that is worth confirming.

All the existing cases carry over with the same expected results. That includes the edge cases worth keeping. Zero-width fields decode to 0 for both signed and unsigned types. A 64-bit width keeps only the low 32 bits. A shift of 40 leaves only sign bits under an arithmetic shift. Unknown type 7 decodes as a number. Text with no NUL runs past its width to the end of the body. Zero-width text and bytes produce just a line ending. A 130-byte bytes field wraps into lines of 65, 64 and 1. The `lines130` and `body130` setup stays as it is.

The test should now pin that every type reports its own type. It should also pin that numbers never produce text and that text and bytes never produce a value, since those rules now apply to every row. No production code changes. This is purely a test restructuring, and the decoder should pass unchanged.